Several soak and fault runs that test the simulated unit alone each repeat the same setup and teardown. Each one makes a temporary folder and writes a settings file with a 10 ms answer delay. Each starts zyrpan-unit on a free port, prints its own start-failure message, and later removes the folder. Each also prints PASS or FAIL and returns the matching exit status. The repeated code should live in one place so the runs behave the same and stay short.

Today the garbage and churn runs each build their own temp folder named from the pid, write a unit.ini with "[ZyrPan2]\nAnswerDelay=10\n", and call UnitProcess::booStart on sStage + "/zyrpan-unit" with port 0. On failure they print "FAIL: zyrpan-unit did not start: …" and return 2. At the end they call remove_all by hand and print the verdict. The idle-RSS and fault runs also end on the same PASS/FAIL print and return 0 or 1. I am putting this in the soak process header. A QuickUnit derived from UnitProcess gets a booLaunch(sStage) that writes the config and starts the unit, printing the FAIL line itself. Its destructor removes the folder, so cleanup also happens on early returns, which the hand-written remove_all misses. A free iVerdict(bool) prints PASS or FAIL and returns 0 or 1.

I am deriving from UnitProcess rather than adding an optional-config overload, so callers still get pid(), iStop and llTraceBytes. That means dropping the explicit default constructor and the deleted copy operations from UnitProcess. The members already block copying, and I will note that in a comment. QuickUnit's destructor runs before the base destructor, so the folder may be removed while the child still runs. That is probably harmless because the unit has already read its settings. Return code 2 for a start failure stays with the caller. A test should check that the folder is gone after the run and that the exit codes and messages match the old ones.